On the guest list frame, clicking the Göster choice that is already selected still reads the guest list again. That is wasted database work, and it can disturb what the user sees for no reason. The list should be read again only when the choice actually changes between showing only staying guests and showing all guests. Re-clicking the current choice should leave the list and query untouched.

Right now a click on either Göster radio button, konaklayanlarButton or tumuButton, reopens fdqry_misafirler even when that button is already checked. The handler probably reacts to a click rather than to a change in the checked state, so every click triggers a read. The fix belongs in the frame's handling of the choice: react only when the selection really moves from one option to the other, and do nothing otherwise. Comparing the new choice with the current filter macro would also work. Tying the reaction to a real change in the checked state is simpler and avoids keeping a second copy of the state.

For the test I want to count reads directly with a QSignalSpy on the query's opened signal, after doshow has done its initial read. The steps are these. A click on the already chosen konaklayanlarButton gives zero reads. Switching to tumuButton gives exactly one read and four names. Clicking tumuButton again stays at one read. Switching back gives two reads and three names. I also want the existing test to check that the list holds three names after the first showing.